The feed-discovery code keeps its own copies of small ASCII helpers for case-insensitive comparison and whitespace trimming. The same helpers are duplicated across the feeds, network and proxy code, each with slightly different ideas of what counts as blank. These copies should be consolidated into one shared set, with each caller keeping its current behaviour, so fixes land in one place and the definitions stop drifting apart.

In this file, `iequals` lowercases A–Z by hand and compares lengths and characters with `std::ranges::equal`. `trimmed` strips space, tab, newline, form feed and carriage return from both ends, which is the HTML whitespace set. `meta_charset` uses `iequals` to spot an `http-equiv` of "content-type", and `trimmed` to clean a bare `charset` attribute. The neighbouring feed code and the network code each carry their own versions too. The transfer code trims space, tab, CR and LF, and the proxy code trims only space and tab. A single helper with a fixed blank set would quietly change behaviour at one of those call sites, so the shared `trim` takes the character set as an argument. Named sets are `kHtmlSpace`, `kSpaceTab` and `kSpaceTabCrLf`. The existing network-local ascii header probably becomes the common one.

Here I keep `trimmed` as a thin wrapper so it still returns an owned string. I pass `kHtmlSpace` so the form feed is still stripped. `common::ascii_iequals` needs to keep length-sensitive equality. Other users of the old ascii header still need a look. A test should pin down that `<meta charset="\f utf-8 \r">` yields "utf-8", and that a mixed-case "Content-Type" http-equiv is still matched.